Opening a file for writing is slow when the file already holds a large amount of data, typically the previous run's log written moments earlier. The kernel spends a noticeable time dropping those pages while the open call truncates, and the program's start is held up. Opening should return promptly and let the run begin. The result must stay the same as before: after close, the file holds exactly what this run wrote and nothing of the old contents. That has to hold for small, large and empty old files, and for runs that write nothing.

Right now `Writer::open` passes O_TRUNC, so the caller waits for the whole truncation before the open returns. The writer already has a background `Outbox` thread for files. `makeroom` starts it lazily the first time a buffer fills, and the thread's `run` loop waits on `busy` and then calls `emit`. The slow part is emptying a large, recently written file. That work belongs on the thread, done while the run gets going and before any byte of ours reaches the file.

I drop O_TRUNC and fstat the descriptor. If the file isn't a regular file, or is already empty, there is nothing to do. If it is at least `S_bufsize` bytes, I start the thread now instead of lazily. I can't wait for the first full buffer, because a run that writes little might never start the thread and the old contents would remain. The `Outbox` takes an `emptyfirst` flag and sets `busy` from it, so the thread wakes at once and runs `ftruncate(fd, 0)` before `emit`, then clears the flag. A failed truncate sets `failed`, which reaches the writer at the next hand-over or close like any other write error. Files smaller than that, or any case where the thread can't be created, get an immediate `ftruncate` in `open`. If that fails too, I close the descriptor, reset `fd` to -1 and return false.

The thread-creation code in `makeroom` moves into a new private `startthread(bool)`, declared in the header, so both callers share it. The lazy path passes false. `startthread` clears `wantthread` either way, so a failed start isn't retried and the writer keeps writing in place. I still need to check that the writer waits for the initial `busy` to clear before its first hand-over, so that nothing is written ahead of the truncate. Doing `emit` on an empty buffer at that point also needs a look.

A test should seed the file with old contents of various sizes: none, a few bytes, and several megabytes, well above the buffer size. It should then write nothing, a few bytes, or enough to span buffers, close, and check that the file holds exactly the new bytes.